Several transitions in the compressor are audible or unpredictable. Switching mode while audio runs makes the gain reduction jump, worst when entering the opto mode, which has no slope limit of its own. A project saved bypassed opens with a crossfade out of the wet signal. After reset, bypass jumps back to whatever prepare left it at instead of the stored state. The detector EQ glides from its default response on load. The 20 ms start-up fade stretches with large host blocks and replays when bypass is lifted. Offline renders in analogue modes also differ every time. Wanted: smooth mode changes, clean start-up that matches the saved state, and reproducible renders when a seed is given via `setModulationSeed`.

Today a mode change in `CompressorCore` swaps `activeA` and `activeB` to new elements, which start from no reduction. `applyTimeConstants` then sets the slew followers to the new mode's own slopes. Where those slopes are loose, and opto has none, the reduction falls to zero in a single step and clicks. I want a short glide after a switch on a running engine only, not when the engine first gets elements. The check is `activeA[0] != nullptr` before the swap. I'll cap both slopes at 2 dB/ms for 30 ms, counted in control ticks because the slopes are only touched on ticks. The count is the time times the oversampled rate over 32, since the control tick probably falls every 32 oversampled samples. To keep the slope setup in one place, I'll move it out of `applyTimeConstants` into a helper that takes the smaller of the mode slope and the glide limit. The per-sample loop calls it again on the tick where the counter reaches zero, so the mode's own slopes take over exactly then. Both prepare and reset clear the counter so no glide leaks across them.

Bypass has two faults. `bypassSmoother` is set only in `prepare`, before `initSmoothers`, and `reset` never touches it. I'll move its setup into `initSmoothers` so both paths snap it to `settings.bypass` with no ramp. Separately, the fully bypassed path advances the bypass smoother but not `startFade`. When bypass is lifted, the 20 ms fade-in then plays after the crossfade. Skipping `startFade` there lets the bypass crossfade hide the wet path's start-up.

The start fade itself is wrong at large blocks. It reads the value at the block start, skips `n`, and draws one linear ramp across the whole block. With a block much longer than 20 ms, the fade stretches over the full block. Running `getNextValue` per sample while the smoother is still moving keeps the length fixed at any block size. Once it settles, the branch drops out entirely.

The sidechain EQ is left to smooth toward the stored settings after `prepare`, so a loaded session briefly shows the default detector response. After `rebuildGainElement` I'll push the stored high-pass, bells, low-pass, bell type and Qs to every channel's `sidechainEQ`. The final argument is `true`, probably the flag that applies them without gliding; I still need to confirm what that parameter means.

For reproducible renders, the noise and ripple seeding is currently split between `prepareChannelStages` and `reset`, both drawing from the random device. I'll put it in one `prepareModulation` that `prepare` and `reset` both call. With the seed at 0, it keeps drawing fresh seeds as hosts get now. Otherwise each channel and source gets a distinct fixed seed derived from the stored seed and channel index, with the ripple's mixed by a multiplier so the streams don't line up. This relies on `prepareWithSeed` existing on both modulation sources, which I'll need to check. The setter only records the seed, so it takes effect from the next prepare or reset, and the header comment should say so.

Tests should check that two renders with the same nonzero seed in an analogue mode match bit for bit, and that two renders with seed 0 differ. A mode switch into opto under heavy reduction should never move faster than the glide limit during the glide. After preparing with bypass on, output should equal the delayed dry input from the first sample, and the same after a reset. One block much longer than 20 ms should show a fade that finishes by 20 ms. Lifting bypass after a long bypassed run should show no second fade.